Several of the engine's source files each keep their own private copies of the same log colours: black, blue and, in some, red, navy and maroon. The definitions are repeated file by file, and nothing stops them drifting apart. I want one shared set of named log colours on the engine, used by every call that passes a colour to `log`. The output must look exactly as it does today. That way a colour is defined once, callers name it in the engine's terms, and adding or changing a colour touches a single place.

Right now each implementation file that logs has an anonymous namespace holding constant QColor values. This file has kBlack (0,0,0), kBlue (0,0,0xFF) and kRed (0xFF,0,0), and the processInit file also has kNavy (0,0,0x80) and kMaroon (0x80,0,0). In this file, `logValue` prints black, `parseFlag` and the success path of `parseList` print blue, and rejected list lines print red. The same duplication appears in the table and parameter readers and in the section rule helpers. There is no single source of truth, so a typo in one RGB triple would quietly give one file a different shade.

The need is real, not cosmetic, because the colours are part of the engine's logging vocabulary. So I want them scoped on TcrwEngine as a LogColour grouping that holds black, blue, red, navy and maroon. Every caller then writes `TcrwEngine::LogColour::blue`, including free helper functions that take an engine reference, and the per-file namespaces go away. One option is a shared header with file-level constants, but tying the names to the engine reads better next to `TcrwEngine::LogPlain` and keeps them out of the global scope. I still need to check how `log` takes its colour parameter, so that passing these values needs no conversion at any call site. The values must keep exactly the current RGB components.

Every file that defined its own k-colours has to change together, and I should grep for any remaining kBlack, kBlue, kRed, kNavy or kMaroon afterwards. The anonymous namespace in this file stays, because withFirst still lives there. A test should pin down that each named colour has the same RGB as before. It should also check that, for example, a rejected parseList line is still logged red and a clean parse still logs "\tOk" in blue.